The headless backend advances its clock by a frame interval it fixes for itself, separate from the game's own frame interval. When the game's pacing changes, headless runs, tests and benchmarks would drift out of step with it. The backend should follow the frame interval the game gives it.

Right now HeadlessBackend has its own constant, kFrameMs = 15, and PeekMessage adds it to m_now on every pass. The game has a separate kFrameInterval of 15 in an anonymous namespace of one of its sources. They agree only by coincidence, so the platform layer is guessing the game's timing. I'm making the constructor take frameMs as its first argument, storing it in m_frameMs and stepping the clock by that. I'm also moving kFrameInterval into the shared game constants header so every caller can pass it. Keeping a default argument would be shorter, but it would keep the hidden duplicate, so I'd rather every site say what it means.

That means each construction site has to change. In this test file that is the CursorBackend wrapper, which keeps the UINT32_MAX budget, and the signal-handler test, which keeps its budget of 10. Both now pass kFrameInterval first. The benchmarks, fuzzer, launcher tests, SDL window test and the launcher's headless path change the same way. The HeadlessBackend unit tests pass 15 directly. They should still pin that each peek moves the clock exactly one interval from 0x10000000 until the budget runs out.